The code walk's decision about which streams the libdeflate backend leaves to zlib is built into the walk itself. The benchmark needs to keep asking the same question as that backend does, and get the same answer, once that decision belongs to the backend.

Right now the benchmark's leftToZlib calls walkDeflateCodes with the deflate range and kUnpackedSize. It treats CodeWalk::kLeftToZlib as meaning the backend hands the stream to zlib. The walk now takes a policy object instead of an output size, and the libdeflate backend supplies its rule through LibdeflateWalkPolicy, declared in dzlib/inflate_libdeflate.h. The outcome that means "left to zlib" is now kStopped. If the benchmark keeps the old call, it no longer compiles. If it built its own rule, its verdict could drift from the backend's.

So I include dzlib/inflate_libdeflate.h. I compute the deflate size once from deflateEnd minus deflateBegin. I build the policy from that size and kUnpackedSize, exactly as routeOf does with deflateSize and outputSize, and compare the walk's result against kStopped. Reusing the backend's own policy keeps the benchmark's table labels honest. What the policy itself decides is covered by the backend's policy tests, so this file needs no new test beyond still building and running.